Importers currently receive the whole application state, even though all they need is somewhere to put imported notes. That couples every importer, and every test of one, to the full app object. Importers should get only what they write into, so they are easier to reason about and to test in isolation.

Right now the importer callback registered through the wizard's setImporter takes an AppState pointer, a file path and a progress callback. The test's fake Joplin importer only uses that pointer to call state->notes()->insert. So the real dependency is just the notes store, yet every importer and every test double has to know about the full application state. I'm changing the signature to take a small const ImportTarget reference that carries the notes store, which importers reach as target.notes. That is a narrower dependency than passing AppState through, and it leaves room to add other destinations later without reopening the full state.

The wizard's call site, the importer type alias and each real importer probably need updating to build and pass a target instead of the state. I'll check them all. In this test only the lambda's parameter and the insert call change. The progress reporting, the status text and progress bar checks, the recorded import path and the returned ImportResult with imported set to 3 all stay as they are. The test should still prove that the wizard runs the importer with the chosen file, reflects progress in the bar and status, and that a note inserted through the target lands in the store.